The header's top comment undersells what the file covers. It mentions start-up and the main loop but not the two side managers or the configuration lists that drive them. That fact sits in a separate comment on the manager class instead. Readers should learn the full scope from the file overview in one place.

Right now the file-level comment says the header is about the PVSS manager's start-up against PVSS and the Zor library, plus the main loop. The main loop alternates between sending queued value updates and PVSS dispatching. A second comment sits directly above ZorApiManager. It says the manager owns the two side managers, connects their configuration lists and runs the main loop. So the overview is incomplete, and the description of the class is split across two places that partly repeat each other. The class comment adds nothing the overview couldn't hold.

I'll fold the side managers and their configuration lists into the top comment. Then I'll drop the class-level comment so the description lives in one place. The threading notes and the factory comment inside the class stay as they are. This is a comment-only change with no behaviour to test. The only check is that the build still compiles, and probably that no other documentation points at the removed class comment.